The console changes the domain, by bringing groups online, moving them and switching monitoring, but it leaves no record of what was asked, who asked, through which agent, or what happened. Operators want a persistent log of every domain-changing request, each written as an equivalent zrctl command line. They also want to preview a relocation before committing to it.

Today the startup sequence registers window openers for network windows, availability tracking and the security manager, then builds the main console. No window exists for a command log or a relocation preview, and nothing captures requests. The log has to be running before the main console exists, so that the first request made is already captured. That means starting it in startupSteps right after the openers are registered, not lazily when its window first opens. Each record also needs the agent node in use, and that lives in the C buffer connect_currentConnectedNodeName. I give the log a callback that reads that buffer, not a copied string, because the connection can change during the session. The buffer may not be NUL-terminated, so I bound the read with strnlen over its size.

Both new windows need their openers registered next to the existing ones. The test should pin down several things. A successful and a refused online each produce a record with operation, zrctl line, user, agent node and outcome, including code 6014. Requests that only read state record nothing. The log file sits under XDG_STATE_HOME with owner-only permissions, one JSON object per line. The recorded zrctl line should also do the same thing when run.